The register table's entry type and the option parser's entry type both end in "Spec", even though they describe different things. One is a register's key, default value and dump. The other is a command-line flag's name, whether it takes a value, and its setter. The names are confusing when reading across the simulator. I want each struct named for what it holds, with no change in behaviour.

Today the register header declares a struct holding key, defaultValue and dump, and registerTable() returns a static vector of it built by buildTable(). RegisterStore uses that type in indexOf, restoreDefaults, dumpLines and changedFromDefaults. Separately, the option parser has its own struct OptionSpec, with name, takesValue and a Setter. Both end in "Spec" for unrelated roles. I am renaming the register one to RegisterDef and the option one to OptionRow. The option struct is local to its file, so findOption and parseOptions carry local variable names to match: spec becomes row, and in restoreDefaults spec becomes def.

This is a pure rename. The fields, the table contents, the order and the dump logic all stay the same. I could add a type alias to keep the old name working, but that would leave the ambiguity in place. The rename touches only type and local variable names, so the real risk is a missed use somewhere else, and the compiler will catch that. Other users of registerTable(), such as any command handling, still need a look. The existing tests for the register store and option parsing should pass without change. No new test is needed beyond confirming that the build succeeds and that the dump and default-restore behaviour is unchanged.